Every screen that reports an error or asks a yes/no question spells out all nine arguments of Mensagem by hand. Opaque parameter names like p3, p6 and p8 make those calls hard to read and easy to get wrong. Screens should have short, clearly named calls for these two common cases, and the parameters should carry meaningful names.

Mensagem takes nine arguments, and three of them, p3, p6 and p8, say nothing about their role. The call sites repeat the same pattern: the text, an empty title, "N", "N", kind 3, an empty text, a code that is either empty or "002", 0, and a null dataset. Some screens wrap this in local lambdas or helpers like reporta, reportError and reportaErro. Others ask yes/no questions with "S" and kind 1. I am renaming the parameters to marca, complemento and contexto. I am also declaring two narrow entry points beside Mensagem: an error report and a yes/no question, each taking only the text and an optional code.

Both forward to Mensagem unchanged, so the error-frame counting, which checks tipo == 3 and pergunta != "S", still sees the same arguments. The code default has to be an empty QString so that plain error reports stay as they are. MensagemMetodo and the screen helpers switch to the new calls, and the local lambda in MontaMenuProduto goes away. A test should check that each new call reaches the presenter with exactly the nine arguments it replaces.